Autostart currently has two separate writer classes: one for the macOS launch agent and one for the XDG autostart entry. Both do the same thing: resolve the program, write a single entry file, and remove it. They differ only in where the file goes and what text it holds. Keeping two copies in step is tedious. I want a single writer that takes the entry's location and its rendering.

Separately, our test-helper namespace is called `testing`, which clashes with GoogleTest's. Tests inside our namespaces have to write `::testing::` to reach gtest. I'd like the helpers renamed so plain `testing::` works again.

Today the launch agent writer is built from the user's home and the program, and works out the plist location itself. The XDG writer is built from the autostart folder and the program, and appends the desktop file name. Both call the shared helpers in the implementation: `canonical_program`, `entry_exists`, `write_entry` and `remove_entry`. `write_entry` is a template over the render callable, which is probably a hint that the two classes differ only in that callable and in the entry path. The tests reflect this. They construct each class through a small `Writer` table, and the fault-injection test branches on the writer name so it can pass a `FileSystem` to the right constructor.

I'll merge the two into one writer that takes the full entry path, the program, a render function and, optionally, a file system. The path comes from a per-platform path function applied to the home or the autostart folder. The renderer is the existing `launch_agent_plist` or `xdg_autostart_entry`. I could instead keep two thin subclasses over a common base, but the code shows there is no behaviour beyond path and text. A single concrete class with the render function passed in is less code. It also lets `write_entry` take a named `Render` type instead of a template parameter. The macOS `make_autostart_service` then just composes the path and the plist renderer. In the same pass that factory switches to taking `shell::Environment`, and the error texts go through `os_error_message` rather than a local `describe` wrapper.

The edge case I have to watch is the mode for missing folders. `write_entry` takes a `folder_mode`, and the XDG test requires that missing `.config` and `.config/autostart` are created for the owner alone, even under a zero umask. With the two classes folded together, I need to check how the merged writer chooses that mode, so the owner-only guarantee still holds for the XDG entry. The fault tests also need the injected `FileSystem` to reach the merged class, so the optional files argument has to stay last and keep its default.

For the tests, the helper headers move from `corvane/testing/...` to `corvane/test_support/...`. The namespace becomes `test_support`. Core tests stop going through `test_util.h` and include `files.h`, `temp_dir.h` and `process_limits.h` directly, with `using test_support::...`. The reason for the rename is plain name lookup. Inside `corvane::app`, an unqualified `testing` finds `corvane::testing` before the global gtest namespace. Once our namespace is gone, `testing::TestWithParam` and `testing::Values` resolve to gtest, so the leading colons can go. Every test file that includes the old headers needs its includes updated. The old names will simply fail to compile, so stragglers will show up.

The tests should pin down the same observable outcome as before. The launch agent lands at `home/Library/LaunchAgents/Corvane.plist` and the XDG entry at `home/.config/autostart/Corvane.desktop`. An awkward program path is quoted in the desktop file, and XML-special characters are escaped in the plist. Each injected file-system failure still yields error text carrying the system error. The parameterized suite keeps running both variants under the names LaunchAgent and Xdg. It now builds them through the single class with the two path functions and renderers, which shows both platforms are covered by one implementation.

I should also check that no other caller still constructs the old classes, for example the Linux factory and any robustness or runtime tests. Those files already need their helper includes updated, and anything missed will surface as a build error.